Signature checking today gives only "verified or not" for a PKCS#7 value. It cannot tell a content that changed after signing apart from a broken signature. It does not expose the certificates the value carries, so trust can't be traced to a root. It also cannot check an RFC 3161 time-stamp token over the signed bytes. All three are needed so reports say why a signature fails and whom it traces to.

The header's result type holds the first signer's DER, the algorithm OID, the signing time, a verified flag and a problem text. In the SM2 path, the digest comparison and the signature check are folded into one boolean, so any failure reads as "签名无效". I want to verify the signature over the signed attributes first. If that holds but the messageDigest differs from the SM3 of the content, I mark a separate contentChanged flag and report "签名后内容被修改". Keeping it as a separate flag, rather than folding it into the problem text, lets callers react without parsing Chinese strings. Without signed attributes, only a plain verify applies and contentChanged stays false.

Trust checking against anchor folders needs intermediates, so I will collect every certificate in the value as DER alongside the signer's. I will declare a time-stamp check beside CheckPkcs7 that throws Pkcs7Error the same way, plus one more case for a token lacking TSTInfo. It returns the stamped time as signTime. Tests should cover tampered content versus a bad signature, and a signer whose certificates chain to a trusted, empty, or same-name foreign root.